The chart widget keeps private counters of how often it has started background drawing and finished layer renders, plus the pass and label counts of the last drawn layer, which exist only so tests can poll them. Tests should observe each finished layer through a signal instead, without counting state baked into the widget.

Right now ZozAdezaChart::startBackgroundDrawing bumps backgroundDrawings_ before handing the job to platform::runInBackground. When the result comes back, putLayer stores the image and frame, copies drawn.passes and drawn.labels into drawnPasses_ and drawnLabels_, and bumps layerRenders_. None of that affects painting; it is test bookkeeping. The map view tests are moving from a render-count getter to watching a baseLayerDrawn signal with QSignalSpy, so I want the chart to work the same way. putLayer will emit layerReady carrying the pass and label counts cast to int, and the counter increments and copied fields go away.

Emitting a signal is better than keeping counters because a spy records every emission with its arguments, so tests get both the count and the per-render values. The member declarations, their accessors and the signal declaration in the header have to change as well. Chart tests that read the old getters need to switch to a QSignalSpy on layerReady, probably checking the emission count and the arguments. If a test relied on backgroundDrawings_ to count started jobs, that needs a look, since only completed layers will be visible now.